Today the instrument make is a closed set. Only the eleven makes of the shipped CommonParameters/ICPMSInstrument.txt are accepted. A laboratory that adds its own make to that file gets a parameter file error when the list is read. If an analyst types such a make into the instrument box, the program treats it as no make at all, and the run command refuses it. Laboratories should be able to list and use their own makes. The program should keep the make's text as written and still recognise the known makes by their exact text, so the raw-data dialect defaults keep working.

Right now `InstrumentMake` is an enum from None to POEMS3, with a `KindTable` that maps each value to its text. `kindNamed`/`kindFrom` turn the cell text into the enum. `instrumentList()` in the settings window throws a `ParameterFileError` for any line of ICPMSInstrument.txt that `kindNamed<InstrumentMake>` rejects. `chosenMake()` collapses an unknown text to None. The enum therefore does two jobs at once. It stores the value, and it decides which dialect code applies. A text the program does not know has nowhere to live.

`SampleType` already solves the same shape of problem. It keeps its text and reports a `SampleKind` that falls back to Other. I'll follow that pattern. The new `InstrumentMake` becomes a class that holds `text_` and a `MakeKind`. `MakeKind` gets None for the empty text and Other for any unlisted text, and keeps the eleven known kinds. The table of known makes drops its None row and shrinks to 11 entries. The empty text is handled directly as None, and anything not found is Other. I'm not adding a set of allowed extra makes, because the whole point is that the laboratory's file is the authority. I'm also not doing a case-insensitive match: "agilent" or "Agilent " is a different text and should be Other, not silently Agilent. That fits the existing rule that kinds compare exactly.

Equality between two makes compares the text, so two different laboratory makes are not equal just because both are Other. I'll also add an `operator==` against `MakeKind`. That lets code like `make == MakeKind::ThermoX2` in `ApplyInstrumentDefaults` read almost the same as before. `cell()` gives an empty Variant for the empty text and the text otherwise. `fromCell` reads a cell as "&" prints it, so a round trip through a cell reproduces the same make. In `RunState`, the field's default is now simply the default-constructed object, which has empty text and kind None.

Several other pieces have to change with it. `kindText`, `tableOf` and `kindWhat` lose their InstrumentMake overloads. `chosenMake()` becomes `InstrumentMake(combo("DataForm").text())`. `instrumentList()` no longer needs its validation. Every comparison against the old enum values turns into a `MakeKind` comparison. Any code that wrote the make back to cell C19 should go through `cell()`, and readers should use `fromCell`. That still needs a look across the project, as does every switch on the old enum. Wherever an Other make reaches dialect-specific code, it needs a sensible path: one file per analysis, and no solution export of its own.

The edge cases are the empty text, text that differs only in letter case or a trailing blank, and a make that is merely similar, such as "Thermo X Series" next to "Thermo X Series II", or "iCAP RQ" next to "iCAP Q". All of these except the empty text must come out as Other.

In the tests, I'll remove the InstrumentMake cases from the both-ways kind test and from the unknown-text test. The unknown-text test still needs a `kindFrom` failure case that names its place, so I'll switch it to `DataKind` with "Solution" and cell C16. A new test goes through a table of texts and checks, for each one: the text is kept, the kind is right, `==` against the kind holds, `cell()` is right, and `fromCell(cell())` round-trips. The table covers all eleven known makes, the near misses as Other, and "" as None. The test also checks that a fresh `run().InstrumentMake` compares equal to `MakeKind::None`.